If the real serial port support is missing, the GUI build still compiles. It then quietly falls back to an in-memory virtual port pair, so users get an app that looks fine but talks to no device. I want the GUI to always use the real Qt serial port, and a missing serial backend should fail the build loudly.

Today the file that defines runGui uses __has_include, at file scope, to probe for link/qt_serial_port.h. When the header is found it defines QZ_HAVE_QT_SERIAL_PORT and builds a QtSerialPort from the PortTable. When it is missing, it builds a VirtualPortPair and hands pair.tool() to UpdateSession as the SerialPort. That fallback hides a packaging or configuration mistake: the window opens, and every update goes to a loopback nobody is listening on. The virtual port probably belongs in tests, not in the shipped GUI path.

I will include link/qt_serial_port.h unconditionally, drop the macro and the virtual_port.h include, and always construct QtSerialPort port(ports). The code from UpdateSession onward can stay as it is, because port is still a SerialPort-compatible object. I still need to check the build files. They must always compile and link the Qt serial port source and Qt SerialPort for the GUI target, or the build will now fail where it used to degrade. The check that matters is that the GUI target fails to build without the serial backend, rather than building quietly.